Unregistering while the other architecture's DLL still registers a class leaves the type library's version key behind, even when nothing of the other platform's remains in it. Unregistering should remove that whole version key in that case, so no orphaned keys stay, and the header comment should say so.

Today UnregisterServer records two separate facts in KeptViews: whether the other view of this scope registers a class (kept.scope), and, for a per-user unregistration, whether the machine's other view does (kept.machine). It passes both to UnregisterModuleTypeLib. The header promises that only this platform's path goes and that the rest of the library's key stays. That leaves a version key with nothing useful in it when the other platform's path was never there. I think the type library step should decide from what is actually in the key: remove the whole version key when the other platform's path is not beside this one.

With that, the split between scope and machine no longer matters. A single other_view_registers flag, set when either view registers a class, is enough. UnregisterModuleTypeLib has to accept a bool instead of KeptViews, and its own code needs a look. On a platform that keeps only one view, OtherViewRegistersClass probably never reports a registration, so everything goes; the comment should state this. The shared ProgIDs still stay. Tests should cover four cases. The version key goes when only this platform's path is in it. It stays, minus this platform's path, when the other platform's path is beside it. ProgIDs survive. A per-user unregistration reacts to the machine's other view.